Editing a single row of a document in place writes into the file even when something else is changing it at the same moment, or when the name now leads to a different file than the one that is open. In those cases the edit is lost or lands in the wrong place. Compound documents, which are rewritten whole, can also fail for reasons that today all produce the same generic "could not be written" error. A row edit should refuse to write in these cases, leave the file on disk exactly as it was, and show a message that says what happened.

Today RowEditFile lets the editor run, then reads the row's bytes again through ReadAt to catch a file that changed while the editor was open. After that it writes the new bytes into the image and calls CommitDocFile. Between that re-read and the end of the write, nothing stops another writer. The open descriptor also still points at whatever file was opened, even if someone has since renamed a new file over the path. If CommitDocFile fails, the code restores the shown bytes and reports Failure with a strerror reason, falling back to "the file could not be written back". For compound documents that hides what actually went wrong.

For a plain document I want to take an exclusive, non-blocking flock on f->fd just before the re-read and hold it until the function returns. The compound path is replaced through the storage replacement code, and that code takes the same lock itself, so one advisory lock keeps the two writers apart. I don't want to invent a second scheme such as a lock file. EWOULDBLOCK means another writer holds the file. I refuse in that case with the BeingChanged box and return Failed. Any other flock error probably means the file system has no locks, and the row should still be written there, so I go on without holding anything. Compound documents and a closed fd (fd < 0) also get an empty lock.

A lock on the open descriptor says nothing about the path. Once the lock is held, I compare fstat of the fd with stat of f->path on st_dev and st_ino. If they differ, or either call fails, the file at the name is not the one we hold, and I refuse with BeingChanged too. I check only after locking, so a replacement that takes the lock cannot slip in between the check and the write. The lock has to be released on every early return, so I'll wrap it in a small move-only holder whose destructor calls flock with LOCK_UN. Because it is returned in a std::optional, it has to be movable.

When the commit fails on a compound document, f->root->LastWriteStatus() says why. Busy goes to BeingChanged. CannotKeep, meaning the whole copy could not keep something the old file had, such as a second hard link, gets CannotKeepChanged as a warning. Io uses the status's own error as the cause instead of errno. I capture errno right after CommitDocFile, because WriteAt, which restores the image, may clobber it. The restore itself stays in place for every outcome.

The RowEdit wrapper takes a CTabSheet and does the refresh. It is the only thing here that needs sheet/Sheet.h, and it probably belongs with the sheet code rather than beside the file logic. I'll move it out and drop that include, and its callers need a look. The new message ids BeingChanged and CannotKeepChanged need entries in the messages, and ReplaceFile.h has to expose ReplaceFailure and the root's LastWriteStatus.

A test should run RowEditFile on both plain and compound documents in several cases. One has another descriptor holding LOCK_EX on the file. One touches the mtime of a compound file. One renames a copy over the path after it was opened. One gives a compound file a second hard link. Each case must return Failed, show the expected message and icon (Warning only for the second-name case, Error otherwise), and leave the bytes at the path identical to before.